Two formatters, the JSON record writer and the text/CSV report writer, each carry their own private copy of the same small helper. It keeps a short precomputed text in a fixed-size slot and writes it out with a fixed-size copy. Only the slot size differs, and the two copies have already drifted: the report one checks that the text fits, and the JSON one silently truncates. Keep one shared version of this helper that both formatters use. Their output must stay byte-for-byte the same.

Today JsonRecordFormatter declares a private ShortText struct with a 32-byte array and a uint8_t length. It has a static MakeShortText that copies a string_view into the slot, and a static Put(char*, const ShortText&). That Put memcpy's the whole array and then advances the pointer by only the stored length. ReportFormatter has the same struct with 48 bytes and the same two helpers. Its MakeShortText adds an assert that the text fits, while the JSON one lets std::string_view::copy truncate quietly. The tables are filled once in the constructors: valueTexts_, byteTexts_, reportLines_ and csvFields_. The hot Write paths only index into them and copy.

The cause is plain duplication. The only real parameter is the slot size, so a class template over N in a base header fits better than keeping two near-identical copies or pushing one formatter's type into the other. I want construction as a static factory, ShortText::Of, and writing as a member, WriteTo(out). Each formatter then keeps a one-line alias, kvt::ShortText<32> or kvt::ShortText<48>, and its table declarations stay as they are. The fits-check from the report version is the behaviour I want to keep for both, so the JSON side stops truncating silently. I need to confirm that the shared header actually carries that assert.

Removing the member Put has a side effect on name lookup. Inside these member functions, the class-scope Put hid the namespace-level Put overloads for string_view. That is why every literal write was spelled cli::Put or kvt::Put. Once the member is gone, plain Put resolves to the namespace function, so I drop the qualifiers throughout Write, WriteTimestampLines, WriteFrameBlock and WriteCsvLine. For that to hold, the JSON formatter's enclosing namespace has to reach cli::Put, probably by living in it. I should check that no other unqualified Put overload becomes ambiguous.

There are two edge cases. First, the full-width copy writes past the logical end of the text. Callers must still reserve that slack in their output buffers, exactly as before, and the new WriteTo must keep the same copy-all and advance-by-length behaviour or the speed argument is lost. Second, the length is a uint8_t, so N must stay at 255 or below; a static_assert in the template would make that explicit. The hexTexts_ table uses its own 4-byte copy with a 3-byte advance and is not part of this helper, so I leave it alone.

A test should pin down that the output is identical before and after. For every raw byte and channel, a JSON record and a report/CSV block should render exactly as they did, including the comma-and-space prefixes and CR LF line ends. A small unit test of the shared template should check that Of followed by WriteTo returns a pointer advanced by exactly the text's length, and that the written prefix matches the text.